In the PacketRingTest test OlderBinCountsThereAndNextPacketClearsAfterIt, the trailing comments on the Store calls are padded with extra spaces to line up in a column. This differs from the formatter's usual two-space comment spacing and will keep getting flagged by format checks. The file should match the project's formatting.

In OlderBinCountsThereAndNextPacketClearsAfterIt, three Store calls carry trailing comments naming the bin each sample lands in. The shorter calls, Store(0, 1) and Store(60000, 4), have extra spaces so their comments line up with the one after Store(120000, 2). A formatter like clang-format probably strips that alignment and puts exactly two spaces before a trailing comment. Until the source matches, a format check will keep reporting a diff.

The fix is to drop the padding so each comment follows its statement by two spaces. The Store(120000, 2) line already has that spacing and stays as it is. The other way out would be to keep the alignment and tell the formatter to allow it, but that means changing project-wide settings just for one small block, so I won't do that. Nothing changes in behavior: the arguments, the SampleCounterAdvance calls, and the read and assertions all stay the same. Because of that, no test needs to change beyond the formatter accepting the file.